When a capture is stopped with Ctrl-C or a termination signal, snaploom gives no distinct result. It can still go on to write the picture, and the caller cannot tell an interruption from another failure. The same holds when the serial line drops mid-read, and when the picture is saved but the instrument's signal processor never restarted after `--freeze`, which leaves the screen halted while the exit code says success.

Each of these cases should get its own exit code and a clear message. An interrupted capture must write nothing at all, not even part of a file. Scripts depend on this to know what state the instrument and the output are in.

Today `runCaptureCommand` switches on the capture outcome for Refused, NoScreenInfo and BadGeometry, with a default that prints the load error. If the capture succeeded, it writes the image to a file or to standard output and returns `ExitCode::Success` unconditionally. `exitCodeFor` handles Captured, Refused and HaltFailed, and groups the load failures together. Nothing in this path asks whether a signal arrived. Nothing separates a lost line from a load failure. Nothing looks at whether the DSP restart after a freeze was acknowledged. So an interrupted or half-successful capture looks like a clean one, or like a generic load error.

The capture layer probably reports these cases now through new outcomes, Cancelled and LineLost, and through a `restartRefused` flag on the result. That work is outside this file and I still need to look at the capture code to confirm it. On my side, both outcomes need explicit cases in `exitCodeFor` and in the command's switch. Cancelled prints a fixed "Interrupted: nothing was written." and maps to `ExitCode::Interrupted`. LineLost prints the result's `errorText` and maps to `ExitCode::LineLost`. I keep a single `InterruptedText` constant because two places print it.

There is a window where a signal lands after the read has finished but before anything is written. Rather than trust that the capture noticed it, I check `InterruptSignals::received()` once more after the switch. If it is set, I return Interrupted before opening any output, so no partial file appears. This is simpler than cleaning up a half-written file afterwards. It also matters because a FIFO or device at the output path is written into and never replaced, so it could not be undone. The restart problem is different. There the picture is valid, so I still deliver it, but both write paths return `ExitCode::RestartRefused` instead of Success when `result.restartRefused` is set. Write failures still take precedence and return FileNotWritten.

The BadGeometry message currently formats `memory.ImageAddress`. I switch it to `result.imageAddress` so the text reports the address the capture actually decoded, which probably keeps it correct however the capture fills its memory description. This still needs a check against the capture code.

Elsewhere, `main` installs the signal handler, catches `ELineLost`, and gains the unfreeze command so a halted instrument can be recovered. The capture help text lists codes 8, 9 and 10. Tests should cover several cases:
- Cancelled yields exit 10 with no output file created.
- A signal flagged after a successful read writes nothing and still returns 10.
- LineLost prints its error text and returns 9.
- A restart-refused capture still writes the image and returns 8, both to a file and to standard output.
- The help rows include the unfreeze command.